Progress meters are kept in one process-wide state behind free functions: open, close, set percent, set status, the "meters off" switch and the open count. That state sits outside any UI object, so each meter test has to install a scripted UI as the current UI and reset the off flag by hand in setup and teardown, or an off flag or an unclosed meter leaks into the next test. I want each UI to carry its own meters, so a test just builds a scripted UI, drives its meters, and nothing is left behind in process state.

Today meter.cc keeps a file-local MeterState, reached through State(), which holds the off flag, the next handle counter and a stack of OpenMeter entries. MeterOpen asks CurrentUi() for a view. MeterClose erases by handle. MeterSetPercent and MeterSetStatus act on the top of the stack, and MetersOpen reports the stack size. Because all of this is one static object, MeterTest has to swap in a ScopedUi around a ScriptedUi and call SetMetersOff(false) in both SetUp and TearDown. Even with that, the handle counter and any meter a failing test forgets to close carry over into the next test. The cause is that the meter state is not tied to the UI it draws on.

My plan is to move that state into a Meters class. It holds a reference to its Ui plus off_, next_ and stack_, and each Ui hands one out through meters(). Open, Close, SetPercent, SetStatus, SetOff and open() become members with the same behaviour as the free functions. A handle of 0 when off, clamping to the range 0 to 100, closing by handle, acting on the top view, and skipping a null view all stay as they are. I could keep the free functions as thin wrappers that forward to CurrentUi().meters(). That would leave callers unchanged, but the hidden global dependency would stay, and the goal is for tests not to need a current UI at all. So callers pass the UI explicitly. ScopedMeter takes a Ui& and caches ui.meters(), opening in its constructor and closing in its destructor, and Percent goes through that same Meters. This follows the same direction as other code moving off ambient state: SelectFormat is taking the Ui and the form-control opener as arguments instead of a setter.

There are some edge cases. Closing a handle twice must still be harmless, which it is, since find_if simply finds nothing the second time. Closing handle 0 returns early. If an inner meter is closed while an outer one is open, later percents must reach the outer view, because the stack order is unchanged. ScopedMeter holds a reference to the Meters, so it must not outlive its UI. That is probably fine given how it is scoped, but it is worth checking at the call sites. The Meters destructor destroys the remaining views, which hides any meters the caller never closed.

Beyond this file, every caller of MeterOpen, MeterSetPercent, SetMetersOff and the two-argument ScopedMeter has to be moved over. Ui and ScriptedUi need to own a Meters and expose meters(). Other tests that used ScopedUi and SetMetersOff can drop that fixture setup, and the parse tests' includes probably shift along with their other rework.

The fixture becomes a plain ScriptedUi member, with ui_ pointing at it and meters_ bound to its meters(). No SetUp or TearDown is needed, because each test gets a fresh UI and so fresh meters. The existing tests should still pin the exact transcript of the four operations, including the clamp from 150 to 100. They should check that meters switched off produce an empty transcript and a handle of 0, that nesting keeps open() at 1 after the inner close and the double close stays harmless, and that ScopedMeter sends only changed percents and closes at scope end.